The tool's main entry point returns bare 0 and 2 while every other command and the server now share one set of exit codes. The "ranges" line is also still in English in an otherwise Russian help listing. Make main use the shared codes and put that help text in Russian.

Right now `main` in talor-tool returns a literal 2 when it is given no arguments or an unknown command, and a literal 0 for `--help` and `-h`. The subcommands return `kExitOk`, `kExitFailed` and `kExitUsage`. Those constants used to sit in the tool commands header and are now being moved into a shared exit-codes header. That header also serves the server and brings a new "refused" code for negative server answers. If `main` keeps its own literals, nothing ties them to the shared definitions. So I'll return `talor::kExitUsage` and `talor::kExitOk` instead. The commands header still includes the exit codes, so this file needs no new include. The values stay the same, so scripts see no change in behaviour.

While I'm in the command table, the "ranges" description is the only English entry among Russian ones, so I'll translate it. A test should pin down that no arguments gives 2, `--help` gives 0, and an unknown command gives 2. It should also check that the usage listing shows the Russian text for "ranges".